Opening a library whose records are out of tree order fails with "disk full" when the disk has room for the library but not for re-sorting it. The user is locked out of their own library only because of a tidy-up step. When only the re-sort does not fit, the library should open as it lies, show its tree in the right order, and tell the user that it was not sorted for lack of disk space. Separately, a read or write error while bringing an older file up to date should be reported as such, not folded into another error, and the file should be left as it was.

Today open_library_file upgrades an old library, puts the records in tree order, and fills an empty library. Any failure ends with no library open and the file as it was. The re-sort writes every record again, so on a nearly full disk it is the step most likely to fail. That sends DiskFull back to the caller even though the data itself is fine. The tree shown does not depend on the order the records lie in. So I would rather treat a full disk during the re-sort alone as not fatal. I keep the file untouched, open it as it lies, and report that through an optional bool *unsorted output, defaulted to nullptr so existing callers keep compiling. MainWindow::open_library passes it and shows a notice built by a new unsorted_notice_text(path), which probably starts with "磁盘空间不足".

One edge case is that once the re-sort has begun writing the file, rolling it back also writes. While the disk stays full, such an opening may still be refused with DiskFull, so the header must promise only "unless only that does not fit". I also add LibraryError::Unreadable for a failed read, write or sync while the file is brought up to date. This rests on the engine's new io_error() next to disk_full(), and open_failure_text needs a message for it. The test should arm the disk-full fault at every write of a shuffled library's re-sort. Each attempt must either open unsorted with the same tree nodes or be refused with DiskFull. Either way the file hash must stay unchanged after a reader rolls back any journal, and at least one attempt must open.